The file dialogs spell out their type filter strings separately in several places: opening and saving documents, saving or appending a selection, and picking files in the Favorites window. The same document filter is copied three times, and the append filter is a near-copy without RTF. Any change to the supported extensions has to be made by hand in each copy, so the copies can drift apart. Every dialog should take its filter from one shared definition, and what users see in each dialog should stay the same.

The selection-export code keeps two string constants. kSaveFilter lists Text, Rich Text, Batch, INI and System files, plus an "All Text Files" entry that also covers .asc and .log. kAppendFilter is the same list without RTF. Appending plain text into a rich text file makes no sense, so that difference is intended. The document commands and the Favorites form each hold their own kFileFilter, and it is identical to kSaveFilter. That gives three copies of one string, and a fourth close relative of it.

I am moving these into a single shared header with two accessors: filefilters::documents() for the full list and filefilters::appendTargets() for the list without RTF. Every dialog then includes that header. Another option is to build the append filter by taking RTF out of the document filter at runtime. But that means parsing pipe-separated pairs and editing the "All Text Files" label, which is more fragile than writing out two literal strings next to each other. Keeping both strings in one place still shows the difference between them at a glance.

The text of each filter has to stay exactly as it is now, including the inconsistent "(.txt, ...)" label with no asterisks, so users see no change. The dialog settings around each filter stay the same: DefaultExt "TXT", the Flags handling, and the temporary clearing of OFNOverwritePrompt when appending. A test should compare documents() and appendTargets() against the current literal strings. It should also check that appendTargets() contains no "rtf", and that both filters split into an even number of pipe-separated fields.